When the log page hands the Icom driver an empty frequency, the driver's frequency text becomes "0". If the radio's next report is only a mode change, the event the page gets should carry the radio's real frequency and band, never the driver's internal "changed" marker. The next frequency reading should also still be reported, so the page shows what the radio is tuned to.

After TuneRadio("", ""), Frequency() reads "0", and that is intended. The bug shows when the radio then sends only a mode reply. The report is probably built from the driver's stored page texts. A mode-only reply does not refresh the frequency text, so whatever marker the driver keeps to force a re-report leaks into the event. With the reporting path moving to TRadioValue, and the recorder and reporter building band, frequency and mode through PageTexts(Value), the fix should derive every report's texts from the held value (hertz plus native mode). A mode-only report then carries the last known hertz. The "this must be reported" state should become a flag beside the value rather than a text standing in for it. I'd rather do that than special-case the mode path to patch the string, because every report goes through the same conversion.

The edge case is what follows. Once the mode report has filled the frequency back in, the next frequency reply with the same hertz must still be reported, because the page asked for it. So a mode-only report must not clear the request to report the frequency. The test should check all of this: Frequency() is "0" after the empty tune. Feeding 14.74 MHz, then USB, then the empty tune, then a CW report gives a third event of "14.7400", "20m", "CW". Feeding the same frequency again gives a fourth event. Other drivers and their tests probably need a look for the same pattern.